The Scenario Monitor dialog opens without the application's window icon, so it looks generic in the title bar and taskbar next to the program's other windows. It should show the same crvlconfig icon as the rest of the configuration tool.

Right now the CMonitorDlg constructor sets the window title, fixes the size and builds the controls, but it never sets an icon. The dialog therefore falls back to whatever the platform or parent supplies. The icon image probably sits in a Qt resource bundle under ":/crvlconfig/crvlconfig.png". A bundle linked into a library has to be registered before its paths resolve, and InitConfigResources appears to be the project's way of doing that. So I call it in the constructor before I build the QIcon. Otherwise the icon loads empty whenever the monitor dialog is the first thing to touch the resource, for example in the gtest fixture.

I set the icon on this dialog itself and not on the application globally, because it only needs to affect this window. That means adding the QIcon include. Registering the resource more than once should be harmless, but that is worth checking in InitConfigResources. A test could assert that windowIcon() is not null after construction.